When a session ends with an estimate kept for later, the marker file saying so is opened through whatever already sits at its name. If a symbolic link is there, the file it leads to gets truncated. The marker's permissions also follow the umask. At the next start, any marker beside the working copy is trusted, even one that is a link or belongs to another user. The marker should always be a fresh file that only this user can read or write, never written through a link. A kept estimate should be resumed only when both the marker and the working copy are this user's own regular files.

Right now `KeepEstimateInWorkingCopy` makes the mark with a `QFile` opened `WriteOnly`. That open follows a symbolic link planted at the mark's name and truncates whatever file the link leads to. The mode it gets is whatever the umask allows, so under 022 other users can read the mark. On the resume side, `HasKeptEstimate` only asks `QFileInfo::exists` about the mark. That follows links too, and it ignores who owns the mark. It never looks at the working copy at all, so a mark or copy placed by someone else makes the next plain start resume their estimate.

I'll add two helpers to the files module so the session code stays small. `isOwnFile` looks at the name itself with `lstat` and wants a regular file whose owner is the effective user. That check already lives inside `openOwnFile`, so I'll pull it out into `lstatOwnFile` and have `openOwnFile` call it too. `makePrivateFile` first unlinks the name, which removes a link and leaves its target alone. It then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I'm not using `QFile` followed by `setPermissions`: that would still write through the link, and the file would sit with umask permissions between the two calls. The unlink is needed because `O_EXCL` refuses any existing name, including a stale mark from an earlier session.

Some cases need care. If the unlink fails, for example because the name belongs to another user in a sticky folder, the exclusive create fails as well. Then `makePrivateFile` returns false and `g_keptMarkInUse` stays unset, so nothing is written anywhere it shouldn't be. `HasKeptEstimate` will require both the mark and the working copy to pass `isOwnFile`. A link in either place, or a file with a foreign owner, then means there is no kept estimate, and a plain start makes a fresh copy.

The test plants a link from the mark to a victim file, then commits the session under umask 022. It checks that the victim still holds its bytes and that the mark is now a regular file with mode 0600. Next it works through three cases: a link as the mark, another user's mark, and another user's working copy. Each one needs a plain start to show no prompts, come back with the template's bedroom count, and leave the victim untouched. Changing a file's owner needs root, so the two ownership cases run only when the effective uid is 0.